When a shell tree view is read from a stored form, it shows the stored root once loading ends. A shell list view or shell combo box linked to it does not get that root, though. They get it only when the program sets the root. Linked controls should follow the tree's stored root the same way, so that a loaded form shows the same folder everywhere.

In Loaded, the tree view tells the root apart by its Pidl. If the Pidl is nil, the root came from a stored form and only needs ResolveRoot. Otherwise InitializeRoot runs. PassRootToLinks is called only when m_rootChangedWhileLoading was set, which happens when the program changed the root during loading. A root that was only read from the stream never sets that flag, so it resolves inside the tree while linked lists and combo boxes keep their old root. I will keep the existing flag exchange, and also pass the root on when it was read and resolved. I will record whether the Pidl was nil before resolving, and after resolving I will check m_root->IsValid(). This way a stored path that fails to resolve is not pushed to the links. The flag must still be reset every time, so I will exchange it into a local first instead of folding it into a short-circuited condition.

The test should read a tree, whose host stores Root itself, three ways: alone, linked to a list, and linked from a combo box. For each, it should check that the root node text and Pidl match the stored one. It should also check that the list's ListRoot and current folder, and the combo's Properties().Root(), all equal the stored root.